The call in RegisterFrameBenchmarks that registers the simulated property round-trip benchmark runs past the project's line-length limit. The neighbouring registration call already wraps. The line should be rewrapped to fit, so the formatter's check comes out clean and the code matches the rest.

RegisterFrameBenchmarks registers three benchmarks under a common suffix. The call for BM_SimulatedPropertyRoundTrip passes its name, SimulatedPropertyRoundTrip and baseline all on one line. That line is longer than the limit the codebase formats to. The next call, for OptionRoundTripThroughInterface, already breaks before baseline and aligns it under the first argument. Other files are getting the same kind of rewrap, so this is probably a formatter pass across the whole project.

I am not changing any behaviour. The benchmark names, the functions and the shared baseline all stay the same. I move only baseline onto a continuation line, aligned with the open parenthesis, the same way as the sibling call. I am not renaming anything or splitting the call further, because doing exactly what the formatter produces keeps its check stable. No new test is needed. Running the formatter check over this file should report nothing, and the benchmark list should be unchanged.